The test helper that fetches a URL ignores whether its wait actually succeeded, so a timeout is easy to misread. Make a timed-out fetch explicitly return nothing. Also stop the status loop copying each byte array, so the test stays clear and warning-free.

The local helper `fetch` calls `http_get_file` with a callback that stores the result into `got`. It then calls `QTest::qWaitFor` for up to 5000 ms and returns `got` whatever happened. When the wait times out, `got` is probably still empty anyway, but the helper never says so, and the return value of `qWaitFor` is silently discarded. I want the timeout handled in a way a reader can see: if `qWaitFor` reports failure, return `std::nullopt` straight away, with a short comment saying the caller's `QVERIFY(got && *got)`-style check is what reports it. I am not adding a `QVERIFY` inside the helper, because the helper returns a value and the test macros belong in the slot.

The loop over statuses currently copies each `QByteArray` from the initializer list. Binding by const reference avoids the copy and the compiler warning. The loop body only assigns `status` into `server.status`, so a reference is fine there. The existing assertions already cover both the success path and the error statuses.